Interrupting the pezolva compaction command with a signal (Ctrl-C, SIGTERM or SIGHUP) needs to stop the compaction in progress without leaving anything half-done behind. Its exit status should show which signal ended it, so scripts and operators can tell an interruption apart from an ordinary failure.

The help text that `ajuda` returns for the compaction subcommand documents three exit codes today: 0 when every database compacted, 1 when any failed, and 2 for wrong usage. It says nothing about signals. A run killed mid-compaction probably leaves a partial copy or a half-renamed file next to the database, and the caller sees nothing that tells it the run was interrupted. I want SIGINT, SIGTERM and SIGHUP caught so that the compaction in progress is abandoned and its temporary output removed. The dated backup and the original base must not be touched. The process then exits with 128+n, the usual shell convention, and I am choosing that over 1 so a signal is never confused with a failed compaction.

The help text has to state both of these promises: that a signal leaves nothing behind and that the exit code is 128+n. The handling itself lives elsewhere and still needs to be written and checked. It must be async-signal-safe, probably by setting a flag that the compaction loop polls. Tests should send each of the three signals during a compaction and then check that no temporary file remains, that the original base is unchanged, and that the exit status is 130, 143 or 129.